When the sculptor runs with two threads, a frame's colour images are read while its silhouettes are being sampled. If one colour image for a later frame cannot be read, the run has to fail the same way it does with one thread. That means the same standard output up to that frame, the same final error naming the missing file, no extra error lines, and the earlier frame's point file kept. Otherwise the output would depend on the thread count.

In the two-thread mode, reading the colour images for a frame overlaps with sampling that frame's silhouettes. With one thread, a missing colour image stops the run before any sampling output for that frame. Once the work is concurrent, the failure might surface only after sampling has started or finished. It could also be reported twice, or it could come after some of the frame's output. I want the colour-read failure to be held until it can be raised at the point where the one-thread path raises it. Any sampling output for that frame has to be discarded or never emitted. I'd rather not just drop the overlap, because the overlap is the point of the thread option. The code that joins the reader with the sampler still needs a look to confirm it reports the reader's error first and exactly once.

The test copies the scene folder into a fresh temp directory and deletes img5_0001.png. It then rewrites the three folder arguments to point at the copy. It runs once as a baseline, expecting status 1, stdout ending in "Frame 1\n", and the last stderr line mentioning the missing path. Then it reruns with "--threads 2" and expects identical stdout, an identical last error line and the same number of stderr lines. points_0000.ply should exist and points_0001.ply should not.